Loading a TI text firmware file hangs forever when the given path is a FIFO that nobody writes to: the program just sits in open. Such a path, like a socket, holds no firmware image. It should be refused promptly with the usual read-failure result, so a run can continue.

ReadWholeFile opens the path with a blocking open. It then uses fstat to turn away directories and reads up to one byte past kMaxTiTextSize. For a FIFO with no writer, the open call itself never returns. Checking the file type after fstat therefore comes too late. Calling stat before open would not help either, since the open still blocks and the type could change in between. So I open with O_NONBLOCK, which changes nothing for regular files. Then, after fstat, I return -EINVAL for a FIFO or a socket, and the caller logs and maps it like any other negated errno.

I leave character devices alone. The read is already bounded by the limit, so something like /dev/zero cannot run on. A device with nothing ready now fails its read instead of waiting. ReadInfoFile has the same blocking open and needs the same treatment. There, anything that is not a regular file should be refused, with kErrIsFolder kept for directories. The tests should create a FIFO with mkfifo and expect kErrFileReadFailed from BSLLoadTIFile and from ReadInfoFile. ReadInfoFile should also refuse /dev/zero.